"Keep" names two different things in the main window: the Ctrl+S action that stores the page on show as a picture, and the routine that writes the page to its own copy on close or quit. The names should say which is which, with no change in behaviour.

Today `onKeep` is the Ctrl+S handler. It passes the canvas and the current page to `PageKeeper::keep`. Separately, `keepPage(bool warn)` writes the page to its copy when it has unkept changes. The quit and session-end hooks call it with `warn` false; the door button and `closeEvent` call it with true. When someone reads "keep", they cannot tell whether it means an export or a save. The header comments only partly help. Adding more comments would not fix the call sites, which still read ambiguously. So I am renaming: the Ctrl+S slot becomes an export, and the page-writing routine becomes a save.

The picture helper is being renamed alongside, so the include and the call in the slot change too. Every caller has to follow the new names: the Save key binding, both application hooks, the door handler and `closeEvent`. The header comments that still say "keeps" probably deserve a look. A test should confirm that Ctrl+S still exports the current page, and that closing still writes the page with warnings shown while quitting writes it silently.